Measurements of the sweep categories can run at the same time: a quick refresh and the system information scan at start-up are two examples. Each publishes a whole set of figures, and whichever finishes last wins. A slow, early scan can therefore overwrite fresher figures with stale ones. A refill after a measurement can also undo ticks the user changed in the results list meanwhile. Both should stop happening.

Today MeasureCategory fills a bare ScanCounters. PublishMeasuredCategories copies every measured category's files, folders, bytes and note into the table under the lock, then updates the totals. Nothing records when a measurement began, so the last publish wins even when its figures are older. The system scan measures category by category with a running report and publishes at the end, so it can easily finish after a quick refresh that started later. RefreshSweep and the scan thread also call FillResultsLists plainly, and that rebuilds the list from the table's ticks. That is wrong if the user ticked something in the list that was never read back.

I'll pair the counters with a stamp taken from an atomic counter when the measurement begins, and the header will need the measure header for the full ScanCounters type. The state keeps the stamp of the published figures per category. Publishing skips a category whose stamp is not newer, but still recomputes totals. I prefer this over serialising measurements because the measuring stays outside the lock. FillResultsLists gains an option to read the list's ticks into the table first, on the owning thread, so no click can come in between. RefreshSweep and the scan thread both pass it. The test reset must clear the stamps. Callers such as the benchmark, MeasureRow and the results test need updating, and the test's publish must use a real stamp, since a stamp of 0 would never publish. A test should pin down that an older measurement published after a newer one leaves the newer figures in place.